Address preparation for libcurl only understands an address the way a program wrote it: as GBK text, which it converts to UTF-8 and escapes itself. Some callers instead build the address from a host, a port and a path whose bytes are already final. For those the conversion is wrong, and the no-path query rule does not fit. Callers also cannot learn which port the request will actually use, so they cannot act on a port of 0, for example. Such assembled addresses should be read as they stand, and the port should be reported. Program-text addresses must behave exactly as before.

Today `PrepareHttpUrl` does the following in order. It converts the text with `GbkToUtf8` and finds the scheme, accepting only http or https in any case. It rejects an empty authority, then escapes the bytes after the authority with `EscapeUnsafeBytes`. It hands the result to `curl_url_set` with no flags, removes any credentials, and, when the address has no path, drops the query. It returns the full URL and whether it is secure. All of this assumes a program text. An address assembled from host, port and path is already in the bytes the caller wants sent, so running it through the GBK conversion would corrupt it. Treating it as path-less when it lacks a '/' would throw away a query the caller put there on purpose.

I want a second way of reading the address rather than a separate function. Scheme checking, host extraction, credential stripping and final assembly are the same for both kinds. I'll add an `AddressForm` enum with `ProgramText` and `Assembled`, passed as a parameter that defaults to `ProgramText`, so existing callers keep today's behaviour untouched. In the assembled form I skip the conversion and `EscapeUnsafeBytes`, and I treat the address as always having a path, which should keep the query. I then let libcurl do the escaping by passing `CURLU_URLENCODE | CURLU_ALLOW_SPACE`. That means a space in the query becomes '+', and libcurl refuses control bytes, which is what the header comment should promise. Writing my own escaper for this case would just duplicate what libcurl already does consistently with the rest of the URL handling.

I also need the port. `PreparedUrl` gains a `port` field, read with `curl_url_get` for `CURLUPART_PORT` using `CURLU_DEFAULT_PORT`. This gives the explicit port when the address names one, and otherwise the scheme's default. If either `curl_url_get` call fails, the function returns nullopt rather than a half-filled result. The port string is freed through `CurlString` like the full URL, and converted with `std::strtol`, which needs `<cstdlib>`. Callers can then reject port 0 themselves; the fetcher's failure list will file "port 0" under no connection (711).

Edge cases to watch: the empty-authority check still runs in both forms, so "http:///x" stays refused. In the assembled form, non-ASCII bytes are escaped by libcurl as raw bytes, not as GBK turned into UTF-8. A query with no '/' before it is kept only in the assembled form. The header comments move with this: the `PreparedUrl` comment drops the form-specific wording, and each enum value documents its own reading rules.

Tests should pin down several things. A program-text address with GBK bytes and no path comes out exactly as before. An assembled address with a space in its query yields '+', and one with a high byte yields a raw %XX escape. An assembled address containing a control byte is refused. The port is 80 or 443 when the address does not name one, and an explicit port comes through unchanged.